The network-broker headers and their tests are not formatted consistently with the rest of the codebase. They use two-space indentation, wrap long declarations well before the line limit, and order some includes by hand. Reviewing and editing them is tedious, and any automatic formatting run produces noisy, unrelated churn. The goal is to bring these files in line with the project's style: four-space indentation, the project's line width, sorted includes and tidy trailing comments. Behaviour must not change. Every declaration, constant and enum value should stay exactly as it is.

In this header the `CB_` tuning macros carry trailing comments padded to a wider column than the longest name needs. The handleUDPmsg result enum is indented by two spaces. handleTrigger and handleUDPmsg wrap their parameter lists onto extra lines even though the parameters would fit on fewer. The sibling broker headers have the same pattern: the `CBOpcode` enum, the `_CBsend`/`_CBrecv` and `_CB_stripeMsg`/`_CB_unstripeMsg` prototypes, and the `CBConversation` class body. The brokered test helpers match it too, with two-space bodies and `<time.h>` listed before `<sys/socket.h>`.

None of this is a bug. The files simply disagree with the style the project wants: four-space indentation, packing parameters up to a wider line limit, and alphabetical include order. I'll apply that style mechanically across every affected file in one go rather than hand-fixing this header alone. Doing only part of it would leave the next formatter run to touch the other files anyway and muddy later history. I'll make no edits beyond layout, so the change can be reviewed as whitespace and ordering only.

The edge cases are mostly about keeping meaning intact. Macro values such as `CB_UDP_RCV_BUF_MAX` 50 and `CB_DUMMY_WAIT` 10 must keep their numbers, and the comments beside them must survive re-alignment. Enum constants must keep their explicit values, and the `CBOpcode` characters must not move between names. Reflowed prototypes must keep parameter order and types. A slip there would silently break the `extern "C"` linkage contract with callers. Reordering includes is only safe if no header depends on an earlier one. `<time.h>` and `<sys/socket.h>` are independent, and the two test-support headers probably are too, but I should confirm the tests still compile. The `extern "C"` block and its closing comment stay as they are.

For verification, the whole project should build without new warnings, and the existing broker and brokered tests should pass unchanged, since no logic moves. If a format check runs in CI, it should report no further differences on these files after the change. That gives a useful guard that the style is now stable and won't drift back.